The chat window carries a generic title no matter where the person is. It should read "Kavu Chat", led by the open conversation (with a voice marker or a hash) and its workspace when one is open. That way the taskbar and window switcher show which conversation is in front.

Right now ChatApp does not supply a window title, and the launch description carries the app id but no window title. So the window probably falls back to that id. The toolkit already offers a window_title override, so I implement it in ChatApp. I look up the selected channel in m_view. If nothing is selected, or the lookup fails, the title is just kAppTitle. Otherwise I prefix the channel name with "🔊 " for voice channels or "#" for text channels. I add the workspace name after an em dash only when the workspace is found and its name is non-empty, then end with the app title.

I define kAppTitle once in the header and also feed it into the launch description's window_title, so the window opens with the right name before the first sync. While I'm in sync, I also keep the window services pointer, because the new copy-text menu item needs the clipboard. Tests should cover four cases: no selection, a text channel, a voice channel, and a workspace with an empty name.